The editor window has no right-click menu. To act on a selection, users have to go to the main menus, which are far from where they are working. Grid visibility, snapping to the grid and snapping to guides cannot be toggled from the window's commands either. Both should be easy to reach.

The window class keeps the commands it enables and disables as QAction members, such as sheetCommand_, zoomInCommand_ and zoomOutCommand_. UpdateCommands probably refreshes their state, and Guarded wraps steps so that errors are shown. There are no actions for the grid or the two snap modes, and nothing opens a menu at the pointer. I'll add three checkable actions: gridCommand_, gridSnapCommand_ and guideSnapCommand_. I'll also add ShowContextMenu(QPoint global), which takes a global position so it can call QMenu::exec directly. Keeping the actions as members, rather than building new ones for each menu, lets the main menu and the context menu share the same QAction, so their checked state stays the same.

In the implementation file, I'll set the context-menu policy and connect the request to this method. The local position has to be mapped to a global one. The new actions also need creating, wiring to the document or view settings, and syncing in UpdateCommands. When nothing is selected, the menu should still open but show the selection commands as disabled. A test should check that toggling one snap action does not change the other, and that a menu entry's checked state matches the setting it controls.